Catalog pages only know one kind of dependency between fields: a field is enabled while a check box of the same record is checked. Some records are instead enabled by a list holding a particular value, and some pairs of check boxes must exclude each other. Today neither works. Also, editors on a tab that is built only when first opened never get translated, linked or filled with the open page's values. I want enabling driven by any controlling field's value, mutually exclusive check boxes, and lazily built tabs that behave like the rest of the page.

At present `LinkEnabled` runs once, after `Build`, over every bound editor. For a field with `enabledBy` it builds an object name by taking the field's id up to its last dot and appending the controller's name. It then looks for a `QAbstractButton` child with that name. Each `Enabling` entry stores the button pointer, and `UpdateEnabled` sets the editor and its label enabled exactly when that button is checked. That covers check boxes only. A list controller is never found by `findChild<QAbstractButton*>`, so the dependency silently does nothing. Nothing at all reacts to a field's `excludes`.

The name-based lookup is the weak point. It assumes the controller sits in the same group under the same id prefix. Some records spread over two groups, for example an incoming group's second record. So I look up the controller among `bound_` instead. The match is on the same instance and field name, preferring the same group and falling back to the first match in another group. `Enabling` then holds the controller's index rather than a widget pointer. `UpdateEnabled` no longer asks whether a box is checked. It copies the controller's `shown` value, lets the editor `Read` into it, and compares the number with the dependent field's `enabledValue`. A check box reads as 0 or 1 and a list reads as its stored choice, so one comparison serves both. Starting from `shown` means a list with no current index leaves the last shown number in place rather than garbage. When connecting, I cast the controller's widget to a button for `toggled` or a combo box for `currentIndexChanged`.

For `excludes`, checking one box unchecks the other. Only turning a box on acts; turning it off leaves its partner alone. There is an edge case when a value is shown. The model may legitimately hold both bits set, and feeding it into the editors must not clear one of them. While showing an editor whose field excludes another, I block its signals. Only a user's click then unchecks the partner. That showing step, including reading back what the editor really holds into `shown`, moves into a helper so it can be reused.

The reuse is for tabs built on first display. Editors bound after `Show` has run missed translation, linking and the page's values. I keep a `built_`-style first pass that links from index 0. A new entry point takes the freshly built widget and the bound index where that tab's editors start. It translates that widget, links only the new editors, shows the current page's values from the document into them, and refreshes enabling. A count accessor lets the subclass record where its editors begin before it builds. Linking from an offset is why the lookup searches all of `bound_` while iterating only the new tail. A new editor may depend on one bound earlier.

Elsewhere, the header's `Enabling` and declarations change. The choice editor probably needs `Relabel` to rebuild from the full choice set, since it may now hide choices without text. Whichever page builds tabs lazily has to call the new entry point after building. That still needs a look.

Tests should pin down several behaviours. Choosing the enabling entry in a list enables its dependent fields, and choosing another disables them. Clicking one excluding box unchecks its partner, while a loaded image with both set keeps both. A lazily built tab shows the page's values and its edits are committed. Since one action may now write several places, test cases probably need to check more than one committed offset.